Printing in the browser first builds every sheet of a document, up to the sheet cap, as a PNG and holds them all in memory before anything reaches the page's print dialog. Long documents cost a lot of memory and encoding time for this. Sheets should go to the page one at a time, with the dialog opened once at the end.

Right now WebPrinter::Deliver paints each A4 sheet into a Bitmap and runs EncodePng on it. The encoded sheets pile up in a vector that goes to WebPrintDialog::Print in a single call. BrowserPrintDialog then collects pointers and sizes and calls velmorant_print once. So every sheet is kept at the same time, and each memory budget charge covers only the current picture. I am splitting the dialog interface into BeginJob, AddSheet and Open. The printer hands over each freshly painted Bitmap straight away. In the browser, the sheet is converted row by row with PutRgba into a reused rgba_ buffer and passed to velmorant_print_sheet, so the PNG round trip goes away. Each charge now reserves twice PictureBytes, one for the sheet and one for the page's copy of it.

Open releases rgba_ with a swap, so the buffer does not outlive the job. The budget can refuse partway through, after BeginJob and some AddSheet calls. In that case Open is never called, and the JS side probably has to drop a job that was begun but never opened. I still need to check that. The fake dialog counts Open calls. The tests should check that a refused document never opens the dialog, that a normal print opens it exactly once, and that the sheets arrive as Bitmaps of 1587 by 2245 dots.